Several test files each carry their own copy of the same helper, which reads a raw file of 16-bit samples into a vector. The copies go by different names, such as readSamples and samplesOf, and one test does the same job inline. The code is duplicated, and a fix to one copy would not reach the others. The test files should share one way of reading raw sample files, and no test's behaviour should change.

This file has a local readSamples. It opens the path in binary mode, reads every byte, and copies size/2 int16_t values out of the buffer with memcpy. A trailing odd byte is dropped. Two tests use it: the one where pushed music at half volume reaches the encoder, and the one where a slow encoder never holds up the clock. Both turn the sample count into seconds by dividing by 2 and by 44100. The recording tests have a samplesOf with the same body. The outputs test does the same thing inline with contents() and memcpy.

I want one helper under the tests' support directory, next to open_fds.h and ogg_links.h, and every caller should include it. I'm calling it rawSamplesOf. The name follows the bytesOf style already used in the recording tests, and neither old name wins. I won't promote one file's static copy for others to share, because that ties test files to each other. The shared version must behave the same as the old copies: native-endian 16-bit values, any trailing odd byte dropped. That keeps the duration maths and the exact sample counts valid, including the 40 * kBlock * 2 check and the decoded FLAC count. An unreadable file should still give an empty vector.

In this file I delete readSamples, include the new header, and switch both calls. The <fstream> and <cstring> includes may now be unused here. I still need to check whether anything else in the file uses them before I remove them. No new test is needed. The existing assertions on sample counts and tone frequency already depend on the shared reader returning exactly what the old copies did.